A filing's canonical text, which its digest is computed over, says nothing about which earlier filing a rectifying filing replaces. Someone could change that link without the digest noticing. The canonical form and its documented field order should include the superseded filing, left empty when there is none, so the chain of rectifications is tamper-evident.

Today canonicalFiling writes the record's fields through field() in a fixed order: CNPJ, list, month, year, sequence, reason, hand-in date, protocol, user, workstation, recorded timestamp, version, row count, the PDF and rows digests, and the previous digest. After that it writes the header pairs. The record carries an optional supersedes value, but it never enters this text. So two filings that differ only in what they replace produce the same canonical bytes and the same digest. I will put it right after sequence. That matches the documented order in the format comment, which now lists SUBSTITUI between SEQUENCIA and MOTIVO.

An absent value becomes an empty string and not a sentinel number. That keeps "none" separate from any real sequence, and it matches the documented "empty for none". Adding the field changes the canonical text for every filing, including old ones with no supersedes. Digests already stored will no longer verify. Whatever reads or stores these digests needs a look for compatibility or a version bump. A test should check the exact canonical line with supersedes both set and unset, and check that changing only supersedes changes the digest.